The event-loop header breaks the library's own conventions in a few places. Its socket and timer callbacks put the cause before the object, while every other callback takes the object first, then the event, then user data. Timer deletion returns nothing, while other delete functions return an error code. Deleting a null loop is an error when it ought to be harmless. The header also cannot be included cleanly from C, because it uses bool without the standard header, and it lacks C++ linkage guards. I want the header consistent with the rest of the library and usable from both languages.

Right now aud_socket_fn is declared as (cause, sock, set, user) and aud_timer_fn as (cause, timer, user). The loop calls them that way in aud_event_loop_process and run_timers. aud_timer_delete returns void and simply returns early on null or on an already-deleted timer. aud_event_loop_delete returns INVALIDPARAMETER for null. The header uses bool, for example in aud_event_loop_is_processing and aud_timer_is_armed, but never includes stdbool.h, so it only compiles from C when something else brings that in. It has no extern "C" block, so C++ code that includes it depends on the implementation being built in a way that happens to match.

My fix is to reorder both callback types to object, event, user. That matches the rule the library follows elsewhere, and I am writing that rule down in a comment next to the typedefs. The alternative of leaving the order alone and documenting it as an exception would keep users guessing. This breaks the signatures, so every callback has to change with it: the two call sites in the loop, plus on_socket and on_timer in the ad-hoc browse. Other callers that register watches or timers probably exist and still need a look. Because the types are function typedefs, the compiler should flag any mismatch at registration.

aud_timer_delete will return aud_error_t and always return AUD_SUCCESS. That includes null and the already-deleted case, and the deferred-free path during processing keeps working as before. aud_event_loop_delete on null becomes AUD_SUCCESS, and I am documenting "Null is harmless" for both. The INVALIDSTATE refusal while the loop is processing stays. The same delete convention is being applied to the log, the device config, the conmon config and client, and the adhoc browse, and their headers get stdbool.h and the extern "C" guards too.

Tests should check that a timer callback receives its own timer pointer first and its user data last, and that a socket callback receives the socket and set before the cause. They should check that aud_timer_delete(NULL) and aud_event_loop_delete(NULL) return success, and that deleting a timer from inside its own callback still returns success and does not call it again. A C translation unit that includes only this header should compile.